The configurator's window can only be shown in Russian, which makes it hard to use for anyone who does not read Russian. I want to be able to switch the interface to English from the menu and have that choice remembered between runs. I also want a `--lang` command-line option, taking `ru` (the default) or `en`, that overrides the remembered choice for one run, which is handy for scripts and screenshots. A value other than `ru` or `en` should not stop the program. It should print a warning and fall back to Russian.

Today `main` builds the `QApplication`, calls `parseCommandLine` and hands the returned `MainWindowOptions` straight to the `MainWindow` constructor. The parser knows `--port`, an optional settings file, `--help` and `--version`, and nothing about language. Any translation has to be in place before `MainWindow` is constructed, because the window builds its widgets and texts in the constructor. So the language has to be settled in `main`, between parsing and building the window. There is no step there for it now.

I could add a language field to `MainWindowOptions`, but the window has no use for it. The language belongs to the application, not to one window. I'll keep the options struct as it is and have `parseCommandLine` return the requested language through an out-parameter, empty when `--lang` is absent. The check against `language::Russian` and `language::English` lives in the parser so the warning on stderr sits next to the other command-line complaints, such as ignored surplus arguments. The headless branch, where there is no display, still calls the parser. It only gets a local string, so `--lang` is accepted and validated there and nothing is installed.

In the GUI branch I'll parse first, then call `language::install` with the result of `language::chosen(asked, QSettings("Morvane", "ZTConfig"))`, and only then construct `MainWindow`. `chosen` should prefer a non-empty command-line value, otherwise use what the menu stored, and probably treat anything unknown as Russian to match the warning. The settings object needs the same organisation and application names the window uses for its own `appSettings`. I still need to check that, or the menu's choice won't be read back. Because `--help` and `--version` exit inside the parser before anything is installed, their text stays as it is now. On the window side, `MainWindow` adds a separator and a language submenu to `menu_2` via `language::addMenu`. It copies the font of `action_demo` onto the submenu and its actions so they look like their neighbours.

A test should pin down the precedence in `chosen`. An explicit `ru` or `en` wins over the stored value, an empty argument falls back to the stored value, and an unknown value yields Russian. A second test should check that the parser fills the out-parameter with exactly the given text and leaves it empty without `--lang`. A third should check that an unknown value prints the warning but still returns normal options, so the program starts.